The main-window test harness's temporary program folder holds only the shipped skins. It lacks the application icon, so tests cannot check that a desktop shortcut created by the app points at the icon. The test folder should mirror what ships, including vorntone.png, so icon behaviour can be tested.

ProgramFolder() in the test support header builds one temporary program folder per test process. It creates Skins and copies VornDark.zip from the source location into it. It also creates an empty Desktop folder. Nothing else goes in. The shortcut writer now takes an icon path. It writes an Icon= line only when that path names an existing file, and leaves the line out otherwise. So with today's folder, any shortcut test would silently get no icon line and could never tell whether the app passes its icon along.

The fix is to copy vorntone.png from the same source prefix into the folder root, next to Skins, and to update the comment to match. I am copying the real shipped file rather than fabricating an image, so the tests follow whatever actually ships. QFile::copy's result is ignored, as it is for the skin. If the copy fails, shortcut tests should show a missing Icon line rather than the setup failing. A test should check that a created shortcut carries Icon= with the icon's absolute path.